When a host sends blocks as long as the rig's shared ring (for example 8192-frame blocks against the default 8192-frame ring at 48 kHz), the plug-in plays nothing at all. The ring is treated as too small for the host's blocks, so the audio is lost. What is wanted is for each such block to play as much as the ring can actually give, instead of silence. This matters because some hosts really do use blocks this long. The in-host audio path test should also be able to play at block sizes other than 512.

Today the processor stores the host's largest block from prepareToPlay in hostBlock. rebuildRing refuses a ring that fails localRingServesHost, and the timer also hands the source back when that check fails. So a ring no bigger than the host block is rejected outright and the output is silent. I want to drop that gate and size the lag from the blocks the host really sends, which I track over a recent span, rather than from the declared maximum. The first read then places the reader, and a read that reaches the writer waits until the lag builds up again. Each long block therefore reads whatever the ring holds outside the margin kept on either side of the reader.

In this test file, listen currently hard-codes the block size to 512 as a local constant. I turn that into a trailing parameter that defaults to 512, so every existing test keeps its behaviour. It feeds both loadPlugin and the processing loop.

The new test drives a 48 kHz rig with ring-frames 8192 into a 48 kHz host that uses 8192-frame blocks. With 6 ms kept on either side of the reader, the ring gives 7616 of 8192 frames per block. The rest of each block is silent, so the measured amplitude of the 0.5 tone should scale by the square root of 7616/8192, within 0.01, on both channels. That figure pins the expected partial playback, not just "not silent", and it shows a regression to zero or to full output.